Several order windows each carry their own copy of the same window-placement code and the same column show/hide code. Those copies are the balance-orders, all-orders and order-detail windows. They could drift apart. The windows should share one placement rule and one column-toggle behaviour, so a future change is made once and applies to all of them.

Today Tbakiyesiparisler::Goster, Ttumsiparisler::Goster and Tayrinti_siparis::SepetHesapla each take the window's screen. Where there is none they fall back to a 1280×800 rect. They then set the geometry to left and top plus 50, width less 100 and height less 150. Both ShowColumn methods look up the column by field on cxGridDBTableView1 and set it offered and visible together, doing nothing when the field has no column. The orderlines namespace already builds these grids, so it is the natural home for both helpers. A common base class would also work, but Tayrinti_siparis is a different kind of window, so free functions are simpler.

The helpers must keep the same behaviour, including the null-screen fallback and the silent no-op for unknown fields. After that, each window drops its QScreen include and calls the helpers, and the header gains the declarations. A test should check the placement against a known screen rect and that toggling a missing field is harmless.